A tank ordered through ground where a mine field has been found should not stop dead in front of it and abandon its orders. It should halt short of the field and then take the way round. The field check runs about once a second, not every slice. The driving test in the vehicle suite has to reflect this. The operation tests pin digests, front lines and grades for whole battles, so any change in how tanks drive shows up there. Their expectations must be brought in line, and the demo operation's story comment must still describe what actually happens.

Both operation tests pin the run. TheRunnerPlaysTheOperationFileToItsEnd checks the step digest after each battle and the battle digest of each battle's last turn. TheRunnerPlaysItFromItsFirstBattleToItsGrade does much the same for the demo operation: it pins the step digests of the first two battles and the last-turn battle digests of the last two, and also checks front lines and grades. These digests are a determinism guard. Once tanks that meet a found mine field behave differently (a short halt and then the way round, instead of a stop that empties their waypoints), the pinned values no longer match. That is expected, because tank movement feeds every later turn.

I want to keep the pins exact and not loosen them to ranges. They are what catches accidental nondeterminism. So the work is to rerun both operations with the new driving and record the new values. I also need to check that the other numbers still say what the tests claim. In the operation-file test the front lines stay 25 and 28, and the grade bounds still hold. Only the two step digests and the two last-turn battle digests move.

The demo operation shifts more, and I have to read those shifts as outcomes, not just as new hashes. The first battle's step digest stays 44419f11…, so that battle probably never brings a tank up to a found field. Its front of 40 and its grade of 4 also hold. The second battle ends with the front at 48, not 49. Its grade is still below zero, so the EXPECT_LT check stays as it is. The third battle keeps its front at 50, but its grade drops from 0 to -4. That means the comment saying the reserve of assault guns evens the midday battle is now false. The Axis leads from the morning on, and the comment must say so rather than keep a story the numbers contradict. Battles[1]'s step digest and the last-turn digests of battles 1 and 2 get their new values.

The unit-level test for the halt changes as well. The old test drove 4000 slices and expected mNrWaypoints to be 0, which fits a tank that stops and drops its path. With the look-ahead armed only once a second, the halt lasts one slice and the tank then goes round. So the test should step one slice at a time for up to 2400 slices. It records the first slice where mPlaybackSpeed is zero after the tank has been moving, and asserts that such a halt happens. It keeps the bounds on mX, above 40 and below 88, so the halt comes short of the field's 24 m square. The blank map's path grids do not model the way round, so the detour itself belongs in a scenario test.

One edge to watch: the new demo grade of -4 for the last battle changes the final balance. That may affect the test below about which side wins the demo operation. I still need to check it against the new run rather than assume it holds.